Three source files (the pipe model, the object model, and the pipe-splitting code) each carry their own private copy of the same helper. It finds the open "uch" sections table for a shape, or gives nothing when the shape's library has no scheme tables. The copies are identical today. If the table naming or the heat-network check changes, every copy must be found and edited alike, and a missed one would quietly give a different table. I want one shared definition that all these places use, with no change in behaviour.

Today DPipe's UpdateOwnerLink, UpdateNameReferences, GetSectionName and SplitLengths, DObject's UpdateNameReferences and UpdateIdReferences, and PipeSplitting::ReattachEnd all call a file-local sectionTable(shape). Each copy returns shape.host().FindOpenTable(SchemeTableName(shape, "uch")) when HasSchemeTables(shape) is true, and nullptr otherwise. HasSchemeTables lives in a shared file and checks whether the shape's library is kHeatNetworkLibrary. That file is the natural home for a sibling helper, which I'll call OpenSectionTable. I'll declare it next to HasSchemeTables in its header, presumably, so all three call sites pick it up without new includes.

I could instead make it a static member of DPipe, since pipes own section records. But DObject and PipeSplitting would then call into DPipe just to open a table. It really belongs with the scheme-table helpers. I'll keep the name distinct from the old local one, so a leftover anonymous-namespace copy can't shadow it or clash with it. Every copy has to go; the pipe file's copy isn't even inside a namespace block in the excerpt I'm editing, so I'll check the others too. I'll also grep for any other file with the same body.

Behaviour must not change. Callers keep their own null handling. Some return early on nullptr. UpdateNameReferences and ReattachEnd pass the pointer into SeekRecord, and ReattachEnd checks `if (sections)` afterwards. SplitLengths also checks field_index on F_DLINA and B_DLINA. A test should pin that a non-heat-network shape gets nullptr and a heat-network shape gets its open "uch" table. Existing rename, split and reattach tests should still pass as they are.